Today the workspace gives no way to hand it model text and have that text parsed and run. The model language parser also refuses to start. Users need to submit text and have its statements run in order, including files that statements pull in. At the end the Pyomo script should be written when that setting is on.

Right now BaseParser::runGrammar throws NotImplementedError, and Workspace keeps no record of pending source. So nothing can feed text in from the outside. With the scanner and grammar now wired up, the workspace needs an entry point. I want a queue of chunk statements, each with a filename, text and first line. Then eval can push "<stdin>" text starting at line 1 and drain the queue. The queue has to be re-read by size on every pass, not iterated with a fixed end or with iterators. Include statements can push more chunks while one is being parsed, and pushing into the vector could move its storage.

I move the cursor past a chunk before parsing it, so a chunk that fails is not retried but later chunks stay pending. When text is empty, calling eval again resumes those chunks. When nothing is pending, eval throws a Warning with "empty statements". A nonzero parse result with no exception of its own becomes ParseError "parse error". Only after every chunk succeeds does eval call writePyomoOutput. Tests should pin down the empty-queue warning, what the cursor does after a failure, and includes that add chunks in the middle of a run.